When a recording is being opened and the window it belongs to is closed before loading finishes, the app can crash. The progress dialog shown while reading lives on the stack and is a child of that window, so when the window goes away it takes the dialog with it. Closing the window mid-load should instead behave like cancelling. The open should be abandoned cleanly, with nothing shown and no crash, because there is no longer anywhere to display the result.

readWithProgress starts a reader thread and then spins a loop. On each pass it updates a stack-allocated QProgressDialog whose parent is `parent`, checks wasCanceled, and calls processEvents. Because the loop runs events, the user can close the parent window during the load. Qt then deletes the window's children, including the dialog. That dialog is still a local object, so the next setValue or wasCanceled call, and the destructor at scope exit, operate on an object that has already been destroyed.

I'll allocate the dialog on the heap and hold it in a QPointer, so its deletion by the parent shows up as null. If the pointer is null or the dialog was cancelled, I set `cancelled`, which the reader thread probably already watches so it stops early. Otherwise I update the value. After join I delete through the QPointer's data(), which is a no-op once the dialog is already gone. I also keep a QPointer to the parent itself. If a parent was given and it has vanished, I return nullopt even when the read completed, because the caller would have no window to show the result in. Passing a null parent still works as before. Unparenting the dialog would avoid the crash, but it would lose window-modal placement and wouldn't tell us the window closed.

Callers probably need checking that they don't touch their own window after nullopt. A test should close the parent during a slow open and assert that there is no crash and that the result is nullopt. It should also check that a normal open still returns data.